A tiny GIF can still make the decoder take a great deal of memory. A file of about 55 bytes that claims a 4100 x 14083 screen but holds almost no picture data drives memory use past 700 MB before it is rejected or decoded. The existing check only weighs the screen size times the number of pictures, so a single picture on a huge, nearly empty screen gets through. Such files should be refused up front, with little memory spent. Real GIFs, including small pictures on a moderately larger screen, must keep decoding.

Today DecodeStb asks stbi_info_from_memory for the screen size and checks it with CBitmap32::SizeUsable. For GIFs it then calls GifPictureCount, which walks the blocks the way stb_image's GIF reader does and counts image descriptors. It refuses the file when width times height times that count exceeds 4 * kBitmapMaxPixels. That guards against many frames piling up in the reader's single buffer. It says nothing about one frame on a screen that is large but still within that limit.

The cause is in the reader itself. It allocates the whole screen three times over before it reads any picture data, whatever the data holds. So the cost is set by the header's screen size alone, and a file claiming 4100 x 14083 with a handful of data bytes pays the full allocation. Lowering the existing product limit would also refuse genuine large single-frame GIFs, so that is the wrong lever. What is missing is a relation between the screen and the data that could actually paint it. One LZW code is at least one bit and paints at most 4096 pixels, so each data byte can cover at most 8 * 4096 pixels. A screen larger than that bound times the data bytes cannot be filled honestly.

I will turn the walk into GifBlocks, returning a small struct with the picture count and the total compressed data bytes of all image descriptors. That keeps one pass over the file instead of two walkers that might drift apart. skipSubBlocks will return how many bytes it skipped, measured by how far `at` actually moved. A truncated sub-block then counts only what the file holds, not the length byte's claim. Extension sub-blocks still go through skipSubBlocks but their bytes are ignored, since only image data paints pixels. The early return for files shorter than the header yields an empty struct, and the default case returns the struct where it used to return the count.

In DecodeStb I keep the existing product check on pictures and add the new one. I refuse when the screen exceeds 1 << 20 pixels and also exceeds dataBytes times kPixelsPerDataByte. The always-allowed floor keeps small screens out of this rule, so a GIF whose screen is generously sized relative to sparse data is not rejected on a technicality. The three-fold allocation is cheap there anyway. A file with no image descriptors has zero data bytes. Past the floor it is refused, which is fine because there is nothing to show.

The bound is deliberately loose. It uses the best case for LZW, so no valid file can exceed it, and it still catches the degenerate case by orders of magnitude. The arithmetic stays in int64_t. The screen is already limited by SizeUsable, and data bytes are bounded by the file size, so the product cannot overflow.

The test should build a 4 x 4 single-frame GIF with the existing Gif helper and patch the screen width and height bytes to 4100 x 14083. Bitmap_Decode must return false, and peak resident memory must grow by less than 64 MiB. It should also patch the same pictures onto a 512 x 512 screen and check that this still decodes, giving one frame of width 512. That pins down that the new rule does not catch ordinary files.